Running the check with a legend name that backtracks heavily, such as a nested repetition over a long run of one letter, makes the regex library hit its match limit. Today this ends as a bare exception with no sign of which legend row caused it. I want it handled the same way as an invalid name. The run stops at the first faulty row in table order and reports that row's numeral and name in the message. It keeps the partial state reached so far, and the main form shows it. The outcome should also say which document mode the text was read in.

When a scan exceeds a PCRE2 matching limit, the regex wrapper throws a plain std::runtime_error with the text "Error in regular expression matching: …". It does this on purpose, so that an incomplete scan never passes for a complete one. RunCheck has no outcome for this case. Its result is Done, BlankText, EmptyLegend or InvalidName, and only InvalidName has a faulty row. So a runaway name probably escapes the check as an exception. The caller then has no way to point the user at the row or to show what was counted.

I don't want to catch std::runtime_error in general, because that would also swallow unrelated failures. Counting the name as 0 and carrying on is also out, because it is exactly the silent incomplete scan the wrapper refuses to allow. Instead I give the matching failure its own exception type, RegexMatchError. It keeps the library's reason and produces the same message text as before. RunCheck catches it per name and returns a new result, MatchLimit. The outcome's message is the error text followed by " (legend row numeral、name)". faultyRow gets the same contract InvalidName already has. Suspects and numeral counts are complete, rows before the faulty one keep their name counts, rows from it on stay at 0, and every status is None. The header can then promise that RunCheck never throws for anything a name holds. The main form's handler treats MatchLimit like InvalidName: it refreshes both tables, then shows the error.

The tricky part is ordering. Distinct non-literal names are compiled and scanned once, and literal names are counted together in one pass. So the order in which scans happen need not match table order. What gets reported has to be the first faulty row in table order, whether it is invalid or over the limit. Literal rows after it must still be reset to 0 even though their counts were already known. A runaway name that appears twice is one pattern, and it must be reported at its first row.

For the tests, I pin the limit inside the pattern with (*LIMIT_MATCH=50)(a+)+[bc] and scan a text ending in twenty "a" followed by "3". This makes the failure fast and deterministic and not dependent on library defaults. A parameterised suite covers several layouts. One has the runaway name in the first row. Another puts it after a literal row and a pattern row that keep their counts (1 and 3), followed by a literal 支架 row that drops to 0 and a repeat of the runaway name. The last two put it just before and just after an invalid name, so whichever comes first wins. Each case checks the result, faultyRow, the legend state and that suspects still hold {"3", 1}, and each match-limit case also checks the exact message. The 支架 row after the faulty one, still counting numeral 2 twice, shows that numeral counts stay complete even past the faulty row.

The outcome now also carries the DocumentMode, so the existing count cases assert that it equals DocumentModeOf of the text. The match-limit cases expect Description.

Some housekeeping comes with this. The random-text helper is useful beyond this file, so I take it from a shared test support header instead of defining it locally. The IsLiteralPattern and CountLiterals tests are about the literal counter, not the check. I take them out of here, and I still need to confirm they live on in a test file of their own. The mixed-names section keeps its check-level comparison against scanning each name as a pattern, under a heading that says so.